Every file that constructs an Effect from one of its cases currently instantiates building the whole variant in place, including the destruction of every alternative. This makes compiling those files slow. Making an effect from a case should cost callers little to compile, as copying and comparing effects already do.

Today the templated Effect constructor does value(std::in_place_type<C>, std::move(effect)) inline in the header. Emplacing into the variant drags in the destruction of every alternative, so each file that makes an effect pays for compiling that. The header already compiles copying, moving and comparison once in effect.cpp for this reason. The Action types are getting the same treatment, so Effect should follow their pattern rather than invent its own.

The template stays so callers still write Effect(someCase). It now only forwards case_index<C, Value> and the address of its by-value parameter to a private Effect(std::size_t, void*) constructor. That constructor is defined in effect.cpp and builds value through moved_case<Value>, which needs a look to confirm it moves the right alternative for each index. case_index comes from the case_of header and finds C's position among the variant's alternatives. The header needs <cstddef> for std::size_t. A test should construct an Effect from several different cases and check that value holds the matching alternative with its contents moved in intact.